The test checking that the model starts loading only after the splash paints its first frame leaks its static first-paint observer when it fails or times out. The observer captures locals by reference, so later tests can crash. The test should always clean up and report failures clearly.

Right now the test installs a static observer through SplashScreen::setFirstPaintObserver, and that observer captures preloadsAtFirstFrame by reference. It then waits with QTRY_COMPARE_WITH_TIMEOUT for modelPreloads_ to equal 1, and only after that resets the observer. If the wait fails, the QTRY macro returns early from the test body, so the reset never runs. The observer then outlives the stack frame, and the next splash paint in another test writes through a dangling reference. I want the reset tied to scope. A shared_ptr<void> with a custom deleter is a small, dependency-free scope guard, so the reset runs on every exit path.

I also want to separate "loading started" from "loaded exactly once". A QTRY_COMPARE for equality with 1 can mask a later double preload, and its failure path is the one that skipped cleanup. So I wait with QTest::qWaitFor until modelPreloads_ is above zero, inside ASSERT_TRUE so a timeout stops the test with a clear message. After that I check that preloadsAtFirstFrame is 0 and that modelPreloads_ is exactly 1, and the existing check after goHome() stays.